The key palette's media tab always shows its tile captions in English, and the "Disable" key keeps its English name, even when another interface language is chosen. These captions should come from the active language's texts. Where a language lacks a caption, the English one should stay, so that no tile is left blank.

Today PaletteTiles takes only the base-layer caption and a macro step counter. For the media tab it returns the fixed tiles from kMediaTab unchanged, so nothing the language file holds can reach them. I'll give PaletteTiles an optional text lookup, defaulted to nullptr so existing callers still compile. For the media tab it reads the texts from 840 onward, one per tile in order. Any other tab ignores the lookup. An empty text, or no lookup at all, keeps the English caption.

Language files can't hold a real line break, so a written backslash-n has to become "\n". I'll put that in its own helper, PaletteCaptionText, which scans forward past each replacement. Number 860 is reserved for "Disable". The dialog then renames that key by usage, rebuilds an open non-key tab when the language changes, and falls back to "Disable" if the text is empty.

Tests should pin down:
- a translated caption is used, and the tile code stays the same;
- a written "\n" splits the line;
- a missing text keeps the English caption;
- tabs other than media are not touched.